When a dial-up call drops on a modem with no status lines, the driver never notices. The modem falls back to command mode and prints "NO CARRIER" into the data stream, but the driver stays in its connected state and keeps sending address retries into the modem's command mode.

Packets the state machine throws away are freed without a word to the core, so the core can wait forever for a sent or failed answer.

After an automatic reconnect, the old call may still hold the line, so the next dial cannot get through.

Today every state's HandleEvent ends by deleting the packet it was given. This happens in handleDefaultEvent, in the Disabled state, in the Initialized error path, in Connecting, Ready and ShortHold. Many of those packets came from the core through SEND_PACKET. Deleting them frees memory, but the core never gets a transmitted or failed report for them. The driver is now going to record each core packet it takes over, and a single driver-side dropPacket will report one of those as not sent. So I swap every plain delete in the states for d.dropPacket, which keeps the rule "each core packet ends in exactly one report" in one place instead of scattered through the states. Several callers pass nullptr, for example RESUME into ShortHold, so dropPacket has to accept null the way delete did.

STE_Ready::HandleData only feeds the bytes to the deframer and delivers complete frames. On a line without modem-status signals, the only sign the call is gone is the modem's own "NO CARRIER" result, which arrives as plain text among the unframed bytes. I check after the feed, while the deframer still has the text pending. I only act if the driver is still in STE_Ready, because delivering a frame inside the callback may already have changed the state. When the pending text ends with that line, I trace it, reset the deframer so the same text is not matched again, and call the driver's lineLost with LINEDISCONNECTMODE_NORMAL. I need plat/winconst.h for that constant. The driver is gaining lineLost, declared for this case and for a dead port, so it makes sense to use it rather than fake a LOST_CARRIER event from the data handler.

On LOST_CARRIER in Ready, the address-ack timer stays running, so its retries would be written to a modem that is now in command mode. I stop it there. The timer handler is also gaining a guard that stops the timer outside Ready or in short hold, so both sides cover it. In the auto-reconnect branch I hang up before moving to STE_ShortHold. The line layer may not yet know the call is gone, and without a hang-up the reconnect dial can find it busy. The driver's hangup counts the call-ended event it will cause as stale, so that event is not taken as the fate of the new dial.

The edge cases I keep in mind are these. "NO CARRIER" has to be a whole line at the end of the pending input, not a piece of a frame payload. The state may change during delivery. A null packet may reach dropPacket. The header changes go with this: dropPacket, lineLost and stopRetryTimer are declared, and the driver tracks corePackets_ and settles each one.

Tests should pin down the following. A SEND_PACKET handled in Disabled, or in a default branch, gives the core exactly one failure report and never two. Feeding "NO CARRIER" as a line in Ready leads to lineLost with the normal mode and an empty deframer, and feeding it after a state change does nothing. LOST_CARRIER with autoReconnect calls hangup before entering short hold and leaves the address-ack timer stopped.